The 5-6-5 to 8-8-8 colour widening is written out by hand in several places: the SDL frame scaler, the renderer's expand step, the PNG screenshot writer, a benchmark and the test helper. The copies can drift apart. I want one shared conversion that every one of these uses, so they cannot disagree.

Right now each caller unpacks the 16-bit pixel itself. It takes the red 5 bits, the green 6 bits and the blue 5 bits, then widens each one by repeating its top bits, as in r << 3 | r >> 2, so that full white stays 0xFFFFFF. The test's Expand helper does the same arithmetic on its own. That means it checks the scaler against a second copy of the same formula, not against the one shared definition. Once the conversion lives in one header, with per-channel Red8, Green8 and Blue8 and a packed Rgb888, every site can include base/rgb565.h and call it.

In the test I keep the rs, gs and bs parameters. The scaler places channels at shifts that depend on the pixel format, so the per-channel functions fit better here than the packed Rgb888, whose layout is fixed. The test should still pin the edge values: 0xFFFF must widen to all-ones channels and 0 to zero. It should also cover each channel at its own shift, so a swapped red and blue would be caught.